The read result and the shared read messages live under the DXF reader, even though the DWG reader and the loading code depend on them as well. They should sit in a format-neutral home, so that no reader has to go through the DXF one for common types.

Right now this background-load file includes "dxf/ReadMessages.h". When no worker thread can be started, it sets the outcome's status to dxf::ReadResult::Failed and its message to dxf::messages::kNoMemory, then posts the ended callback. It does nothing DXF-specific. It only needs the common result type and the out-of-memory text. The DWG reader shows the same leak: it reports its failures as dxf::ReadResult and returns NotDxf for a bad DWG. So the shared result and messages belong in a neutral readers home, with NotDxf renamed to NotReadable. Keeping a dxf alias would keep the false dependency alive.

In this file the change is only the include path and the namespace qualifiers. The no-thread fallback keeps behaving as it does today. The loader, the DWG reader and the load tests also have to change. A rebuild with the old header gone should confirm that nothing still names dxf:: for these types. The existing load tests should keep passing on the status and message values.